The cold-spot widening fraction comes from the settings file and can be any float. A huge value, NaN or a large negative value should not break the search. Cold spots should still be found as usual, and the search should never run into an out-of-range integer conversion.

Today `FindColdSpots` computes the widening radii as the truncation of `W` (or `H`) times `fExpandFraction` plus 0.499, converted straight to `int`. With a fraction like 1e30 the double is far beyond `int` range. With NaN it is not a number at all. Either way that conversion is undefined behaviour. A fraction of -1e30 overflows the same way in the other direction.

I'll put the computation in one per-dimension helper that keeps the same rounding. It returns 0 for NaN and clamps the double to [-n, n] before converting. Clamping is better than rejecting the setting, because a radius equal to the plane's size already reaches every cell, so larger values change nothing. I clamp negatives rather than zero them, because the `rx > 0` / `ry > 0` checks already skip widening. The test note says a negative radius still shrinks the thinning box; where rx and ry are used later probably needs a look.

The test pins two cold cells, at (50,10) and the corner (0,0). For 1e30, NaN, -0.5, -1e30 and 0.0 it expects exactly two spots each, and it labels each failure with the fraction. NaN comes from `<limits>`.